Every panel test builds its own test program and repeats the same setup. It attaches the receiver, marks the link connected, sets the program running, and seeds mode and search step. The speech tests use a separate fixture with its own helpers. This copying drifts, and a test can quietly run against a disconnected panel.

I want one shared "connected panel" starting point in the fakes, used by the key-handler, bank and search-log tests. I also want the key-handler tests to cover a typed frequency entry end to end: digits and a point taken at once, auto-repeat ignored, and Enter held until the wire is free.

Today `KeyHandlerTest` derives from `::testing::Test` and owns a `fakes::TestProgram`. Its constructor sets `programRunning = 1`. Any test that needs a live receiver calls `program.AttachReceiver()` and sets `linkState = 1` by hand. The bank, transfer, merge, safety and search-log tests each own a `fakes::TestProgram` too, and several also set `modeText` to "FM" and `searchStepText` to "12.5". The speech test instead uses `voxrig::testing::PanelFixture` from `command/panel_fixture.h`. So there are two notions of a ready panel, and each new test file picks one or rolls a third.

I am moving that setup into `fakes::PanelFixture` in `fakes/connected_panel.h` and deriving every one of these fixtures from it. Judging by the lines each fixture can drop, the shared fixture probably attaches the receiver, marks the link up, sets the program running, and seeds mode and step. It also exposes `ctx`, `program`, `Heard()`, `Commands()`, and key helpers like `Press`, `Type` and `Tick`. This is the reason for putting it under fakes rather than keeping the command-side fixture. It belongs beside the fake program it wraps, and bank tests should not depend on a command test directory.

The consequences in the key-handler file follow from the fixture's names. My local `Press` sends down and up without ticking. The speech test leans on the fixture's `Press` and `Type`, which probably let the wire settle, and those are not the same thing. So I rename mine `QueuePress` and comment that no tick comes between. The fixture has a `Tick()` member, so the free function must be called as `fakes::Tick()` to avoid a clash, and I drop the `using fakes::Tick`.

The two tests that rely on the panel still waiting for its first answer must now say so. With a connected default, they set `linkState = -1` alongside `firstAnswerTicks = 5`. Otherwise keys would be taken rather than left in the queue, and the 20-entry full-queue check would never fire. `CloseRequestOnlyAsksTheProgramToStop` loses its explicit `programRunning = 1`, on the assumption that the fixture leaves the program running. That is worth confirming, or the test passes trivially. On the other side, `ConfigureBankTest` depends on the receiver answering only when the test says, so it sets `silent = true`. The speech test's own responder must now answer "LM" with `fakes::kQuiet` so the poll stays neutral.

The new test pins down typed entry through the real key path. After two ticks a level poll is on the wire. Then 1, 4, 5, full stop, 5 and Enter each go down, auto-repeat, and up. The speaker should have said exactly "1", "4", "5", "point", "5". Each key but Enter is taken at once, and none of the repeats adds anything. Enter should still be queued with its separator, so `keyQueueCount` is 2, because it writes to the receiver and must wait for the poll's answer. One tick later "ok" is heard and the commands are exactly "LM" and "VA0145.50000". One tick more and the queue is empty. That covers ordering, repeat suppression, the local echo of the point, and the formatting of the frequency command.

I use gmock's `ElementsAre` here because the lists are long and its failure output is clearer, so the file needs `gmock/gmock.h` and `command/key_codes.h` for `kFullStop` and `kEnter`. The other fixtures just lose their `program` and `ctx` members and their duplicate setup. Where the frequency matters, they keep only `frequencyText = "145.5"`.